When a cached folder chain is reused, the path is checked to confirm it still leads to the held folder. The descriptor opened for that check is then thrown away. Callers that want to work inside the folder as reached now have to open the path again. That costs an extra open and leaves a gap in which the path may change between the check and the use. The check should hand back that descriptor instead.

Today `folder_still_at(path, device, inode)` opens the path with `open_folder_without_links` and compares its fstat device and inode against the ones given. It returns only a bool, and the fresh descriptor closes when `now` goes out of scope. `HeldChains::secure` relies on that check when it reuses a kept chain. Any caller that then wants a descriptor of the folder as the path leads there now has to open the path a second time.

My plan is to turn the device/inode overload into `open_folder_if_still`. It returns the moved descriptor on a match and an invalid `UniqueFd` when the open fails, the fstat fails, or the device or inode differ. The held-fd overload of `folder_still_at` stays a bool and just tests `.valid()` on the result. I'm not adding a separate reopen step, because that would bring the same window back. I'll update the header comment, and `HeldChains::secure` gets an optional `reached` out-parameter fed from this result. Tests should cover three cases: the descriptor comes back valid and refers to the same folder; it comes back invalid after the folder is replaced or moved; and it comes back invalid when the path goes through a symlink. No descriptors should be left open in any of them.